The room-match and room-screen test fixtures each carry their own copy of the SDL event synthesis code for mouse buttons, clicks and key presses. The copies are identical apart from the loop they drain. Duplicated input plumbing like this drifts over time, and every new UI test would need yet another copy. I want one shared way for tests to inject mouse and keyboard input into a UI loop, with the existing tests behaving exactly as they do now.

Right now RoomMatchTest has its own mouse(), click() and key() helpers, and RoomScreenTest has the same three. mouse() fills an SDL_Event with SDL_BUTTON_LEFT, sets the state to SDL_PRESSED only for SDL_MOUSEBUTTONDOWN and SDL_RELEASED otherwise, uses a click count of 1, pushes the event with ASSERT_EQ on SDL_PushEvent, and then drains the loop. click() is a down followed by an up. key() pushes an SDL_KEYDOWN with SDL_PRESSED and drains. The only difference between the two fixtures is that one drains ui.loop() and the other drains host.loop().

I'll move this into a small test-support helper, testkit::SdlInput in support/SdlInput.h. It is constructed from the loop and offers mouse, click and keyDown. Each fixture method shrinks to a one-line forward, so clickButton, centre and the other callers stay untouched. Passing the loop in, rather than tying the helper to a fixture base class, keeps it usable across the two fixtures with different host types.

The helper has to keep the semantics exactly: the same button, state, click count and coordinates, and a drain after every event, so that down and up are processed separately. One catch: ASSERT_EQ inside a helper only returns from that helper, so a failed push will no longer stop the fixture method. The behaviour was already like that in the old void helpers, so nothing regresses, but the header probably needs to be wired into the test build. The existing room tests passing unchanged is the check that counts.